Initial edge-collapse candidates are made one per direction of every edge. When both ends are unlocked, that doubles the entries the queue must hold and refine. We want both directions of such an edge kept as one queue entry. The refinement step near the front must then be able to split such an entry back into its directions, and it must know the cutoff it is working to. Ordering and staleness must stay correct.

Today refineNearFront computes nearKey and walks heap_. For each candidate at or below nearKey it calls fn(c), and it compacts in place the entries still at or below limit_. The loop bound is heap_.size(), read on every pass, and fn only receives the candidate. If the entries made at init start to hold both directions of an edge, the refine callback probably has to split an entry. It would re-key one direction and add the other through add(). Under the present loop, anything fn appends is met again later in the same walk and given to fn a second time. The in-place compaction would then keep it. And fn cannot tell whether the half it splits off is itself near the front, because it never sees nearKey.

So I will capture the size before the loop and run the walk only up to that count. I will pass nearKey to fn. After the walk, I will shift whatever fn appended down to the kept prefix, after the survivors, and then resize. The comment on refineNearFront will describe the added entries as well. add() already drops anything above limit_, so the appended entries need no second check. A test should have fn add candidates during refine and pin three things: fn is not called on them, they survive in order after the kept ones, and entries keyed above nearKey are not passed to fn.